The emulator's DFU source doesn't match the formatting used elsewhere. It puts a space after the logical-not operator and pads brace-initialiser lists with spaces on the inside. The sibling emulator files are being brought into line with the same style. This file should be reformatted to match so that the codebase reads consistently and future diffs aren't cluttered with whitespace noise. Nothing about how the emulated firmware update behaves should change. This is purely a whitespace and layout cleanup.

Right now this file writes negations as `! state.dfu.finished`, `! unit->present` and `! dfu.active`, with a space between the operator and its operand. The phase triple returned by phasesOf is written as `{ ... }` with inner padding. The other emulator sources are being normalised so that `!` hugs its operand and brace lists have no inner spaces. That looks like the output of an automatic formatter. So this file just needs the same treatment to stay consistent.

Every edit here is whitespace only. The guards in startDfu (busy check, unit presence), getDfuProgress, endDfu and advanceTime keep exactly the same conditions and return codes: statusDfuBusy, statusDeviceNotPresent, statusNoDfu, and statusDfuAborted passed to finish. phasesOf still returns the three cumulative offsets built from prepareMs, writeMs and rebootMs, keeping the int64_t cast on prepareMs so the additions don't overflow. I'm not hand-editing in any other way, because a manual touch-up could drift from what the formatter produces and just get rewritten on the next run. Running the shared formatting configuration over the file is the reliable route. I'll leave any remaining lines in the file that differ in style alone unless the tool changes them.

No new test is needed because nothing behavioural moves. The existing DFU tests should pass unchanged: start while busy, start on a missing unit, progress through the phases, abort via endDfu, and advanceTime finishing on its own. If something does fail, that points to an accidental edit rather than formatting. A quick check that the build is warning-free is still worth doing.